Loading a points file treats the first line as a header too eagerly. Any first row whose coordinates hold no digit is dropped as a header, so a real point written with placeholders like "-", "n/a" or "нет", or with stray text, silently disappears. A header should be recognised only when its coordinate cells really read like column names ("X", "Y", "H", "Широта" and the like). Also, turning a decimal comma into a point is done by slightly different rules in file loading, pasting and cell editing. The same value should read the same way wherever it is entered.

Today `looksLikeHeader` returns false at once when all coordinates are blank. Otherwise it calls the row a header as soon as no coordinate contains a digit. That test is too weak. A first point whose cells are "-" or "none", or hold any digit-free junk, counts as a header and gets skipped. I want the opposite default: a header must look like one. Each coordinate word is trimmed and rejected if it is one of the usual placeholders ("-", "n/a", "нет", "none", "null", compared case-insensitively) or if it holds a digit. It is accepted only if it has at least two letters, or is a single letter from a short set of axis names, Latin and Cyrillic (X Y Z H N E B L Х У Н В). The first two coordinates must both pass. The third may pass or be blank, since height is often absent. I index `coordinates[0..2]` directly, so a row probably always carries three coordinate strings; that needs a check. A test should pin down that "X;Y;H" and "Name;Широта;Долгота" are taken as headers, while "-;-;-", "n/a;n/a" and a lone digitless symbol are not.

The second issue is the decimal comma. In `field` I currently swap a comma for a point only when it sits between two ASCII digits, using a local `isDigit` helper. The clipboard parser and the cell validator replace every comma outright. The decimal-comma check in the clipboard code builds its own replaced copy. So one value pasted, typed or loaded may not come out the same.

I'd rather not copy one of these rules into the other places. I'll put one conversion in CellText, used in place, with a copying variant. Then `field`, the validator and the clipboard code all call it, and the local digit helper goes away. In `field` the loop now only blanks control characters, plus ";" in a name. The comma conversion runs afterwards, only for non-name fields and only when `decimalComma` is set. The early return for an untouched field stays.

Tests should feed the same comma-bearing strings through all three paths and expect identical results. Names must keep their commas.